On the game table's top bar, a panel opened from a button sometimes cannot be closed with that same button. If the bar's button state has since gated the button, or the talk button is inside its 500 ms gap, the click is dropped and the phrase list, card counter or settings stay open. Buttons that are gated also look the same as live ones. A click on the button of an open panel should always close it, and gated buttons should be drawn unlit, so players can read the bar and never get stuck with a panel.

Today the top bar stores the button state in SetBtnOnState and nothing else. The gates, from the state (0, 1, 2, 999), single-player, and the talk gap that AcceptTalkClick checks against the last accepted talk click, are applied before a panel toggles, whether the click opens or closes it. So a button that was live when its panel opened can be gated by the time the player clicks it to close. Opening the phrase list or the settings goes through SetOpenerButton (the card counter does not), and the opener gets no way to close the panel past the gate. The bottom bar has the same flaw for its chat button.

My plan is to apply the gates only to opening clicks. A per-button IsTopBtnGated on TopUI gives one place that answers "is this button gated". SetBtnOnState moves out of line so that it can also redraw the gated buttons unlit, and onEnter refreshes that look. OnPanelButton checks whether the button's panel is running under this bar. If it is, the click toggles it closed with no checks. If not, the gate and, for talk, the click gap decide. The gap is then only updated by openings, so the doc comment now reads "last accepted opening". SetOpener registers a close callback on the panel through SetOpenerButton, and that callback plays the click sound only when ClickHeard allows, so closes work even where the bar's own click path would drop them. PlayClickSound is split out so both paths share it.

Tests should cover these cases. A panel opened and then gated by state 2 or 999 still closes on its button. A talk close inside the gap works and does not restart the gap. A gated button with no open panel does nothing. Single-player talk stays dead. Settings of each kind toggle correctly.